The tendency print composer takes the whole application state object (Gral) and does window-level work itself. That work is the date-format check and finding the requested day in the calendar. This makes the composer hard to test on its own and ties it to the app layer. The print composer should depend only on the calendar, the date pattern and the member state. The printed output should stay line for line the same.

Right now ComposeTendencies takes a mutable Gral&. Its TendencyPrint helper reaches into gral_.calendar, gral_.environment.systemDateFormat and gral_.members. It formats dates through DateText(gral_, …), which probably means it still runs the date-format check from inside the composer. Because of that, the header pulls in app/Gral.h. The week chart composers are being narrowed the same way to take CalendarState, DatePattern and MemberState. I want the print composer to match them so all three can be exercised without building a full Gral.

I'll change the signature to take a const CalendarState&, const DatePattern& and const MemberState&. Inside, dates get formatted with pattern.format, and the end-of-program line takes calendar.coveredPeriod.lastDay. The header includes CalendarState and MemberState and forward-declares DatePattern. The check and the calendar shift need mutable state, so the caller in PrintTendencies does them first. It calls DateFormatChanged, returns Ending if that fires, and then calls HoldCalendarDays(gral, date, 6) to move the years to the week. The Ending comment gets reworded to say the window does the check. A test should run the composer on a fixed calendar and pattern. It should confirm that the DEMO output is unchanged for one day and for seven days, that "Fecha final del programa." appears when the rows run out, and that a day not in the calendar gives DayNotFound.